The start-up benchmark reports only when the main window first appears. That does not show where the time before it goes. I want each load step, the moment the skin is applied, and the first visible paint of the splash timestamped. Then slow phases of start-up can be found and tracked.

Right now MainWindow::Load calls a local `done(step)` lambda after each numbered phase, and that lambda only forwards to `hooks.stepDone` when a hook is set. No record of wall-clock progress survives outside those hooks. The benchmark side already prints the monotonic clock when the window is exposed, but that timestamp lumps the splash, folder, headings, options, skin and panel work together. I am adding a shared trace helper header and calling its `traceStep` with a label for each phase. The labels live in a static table indexed by the same step number, so every existing `done(n)` call gets traced without touching its call site. Index 0 is an empty placeholder because the steps run from 1 to 12.

The skin work inside step 9 is probably the heaviest part. So I also trace "skin applied" just before `QSetDiver` runs, which splits it from the set-list work. The splash traces its first paint only once the window is actually exposed, guarded by a flag so it fires once. A test should check that the steps come out in order with the expected labels. It should also check that the "skin applied" label appears between steps 8 and 9. The step table must stay in sync if steps are ever added, since any index above 12 would read past the end of the table.